Laying out a list of record cards probably looks up every visible item's field by name separately, for every row, both when building a card's entries and when only the card heights are needed. With many rows and items that is more work than it needs to be. I want each row's fields matched to the layout's items more cheaply, with exactly the same cards and heights as today. Each item must still get its own field whatever order the layout lists items in. That includes names that are prefixes of other names, an item shown twice, extra record fields, and items the record lacks.

Today `cardItems` turns the layout's visible items into a plain vector of `CardItem`, and `layoutCard` takes that vector plus one row. Each item's field in the row's "data" is probably found by name, one lookup per item per row. That cost is repeated for every row, and again by `cardHeightsOfRows`, which only wants the heights.

The record's "data" is a JSON object whose members are already kept in key order. So if I also keep the items' indexes sorted by name, I can find every field in one forward walk over the members instead of one search per item. I will stable-sort the indexes once per layout, when the items are gathered, and reuse them for every row. The walk fills a per-item pointer array, with null where the record has no field. The walk moves forward only while the member's key compares less than the item's name. An equal key therefore stays current, so a duplicated item gets the same field twice. I could instead build a name-to-field map for each row, but that allocates per row and gains nothing over the ordered walk. While touching this, I will also read a field's "style" once for width, row and font size, skipping null values. I will flag the picture letter "S" up front. Returning `skinsPlist` by const reference likewise saves a copy on each call.

The edge cases are the point of the test. The layout lists "zeta", "alpha", "mid", "alpha", "al", "absent" and "b", deliberately out of order. The record also holds "a", "alphabet" and "zz", so prefixes sort around the real names. "b" holds a bare string rather than a field object. A second row's "data" is a string, not an object, so that row has no fields at all.

The test should check, per entry, the value, field width and font size. Present fields should show their own numbers with the font scaled. "absent" and "b" should fall back to an empty value, width 100 and font 16. Every entry should land on row 1. It must also tie `cardHeightsOfRows` to the last entry's `cellHeight` for both rows, so the heights-only path cannot drift from the full layout.